Reading a decimal number that carries an exponent, with optional white space around it, is only available inside the GUI's number-input code. It sits in a private helper there, next to its own copy of a white-space trimmer. Other code that needs the same strict reading cannot reach it, and the values library has no tested way to do it. The same text should read the same way everywhere. The wanted outcome is that the values library offers this strict exponent-aware reading, and that the GUI's Int and decimal inputs keep accepting and rejecting exactly what they do today.

Right now readNumber in the gui namespace trims the text with a local trimSpace for the Int case. For the decimal case it calls a local readDecimal. That helper trims the text, then splits at the first 'e' or 'E' and rejects inner white space in either the mantissa or the exponent. It checks the mantissa with values::parseDecimal and the exponent with values::parseInt. It then strips a leading '+' and hands the whole text to std::from_chars in general format. On result_out_of_range it gives a signed zero when the exponent is negative or the mantissa is zero, and gives nothing otherwise. It also rejects anything non-finite. None of this is GUI-specific, so it belongs in the values library next to parseDecimal and parseInt.

I move the logic into the values library as values::parseDecimalWithExponent and make values::trimSpace public. readNumber then only calls those two, and the file no longer needs charconv or system_error. I could keep a thin wrapper in gui, but that would leave two names for one rule. Whether cmath and algorithm are still needed here should be checked. The isSpace set (space, tab, newline, carriage return, form feed, vertical tab) must carry over unchanged.

The test pins down the behaviour as it stands. Values that must be accepted: "1.25e2", " -2.5E-1\n", "+1e3", plain "7.5", "\t.5e+1 ", and "1e-400" as zero, while "-1e-400" must keep its negative sign bit. Values that must be rejected: empty text, "e3", "1e", "1e+", inner spaces ("1 e3", "1e 3"), a fractional exponent "1e3.0", overflow "1e400", hex "0x1p3", "inf", and a second exponent "1e3e3". The last case is rejected because the exponent part fails parseInt. Testing this in the values suite, not through the GUI, keeps it close to the function that owns it.